In the MDI-style client window, restoring, moving or closing a document window can expose an area that overlaps other document windows. Those neighbouring windows and their frames are not repainted, so stale or blank pixels stay on screen. Exposed regions should redraw correctly, frames included.

Right now ClientProc's only special message handling before falling through is WM_SIZE, which re-maximises the active child when it carries WS_MAXIMIZE. Everything else, WM_PAINT included, goes to DefWindowProc or the later child handling. The client clips its children out of its own painting, so when a region is uncovered, the client's update region may include areas that sibling document windows overlap. Those siblings never get invalidated there, and their non-client frames are not invalidated either. So leftovers remain.

I'm adding a WM_PAINT case that reads the update rect with GetUpdateRect, without erasing, and pushes it down with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN, so children and their frames repaint over that rectangle. Then I break and let normal processing validate and paint the client as before. Invalidating every child wholesale would be heavier, so I keep it to the update rect. The rect is a bounding box, so a bit of overdraw is acceptable. A test should close or move an overlapping document window and check that neighbouring windows' frames and contents redraw.